When a sheet's name becomes an output file name on Windows, names like "NUL", "CON.csv", "COM1" or names containing ":" or "?" are accepted today. The output then goes to a device, lands in a hidden stream of another file, or fails to open. Such sheet names should be refused like names that point into another folder, so no data is silently lost.

Today isUnsafeFileName refuses only an empty name, ".", "..", and names with "/" or "\". On Windows that misses whole classes of names. "NUL.csv" opens the null device, so the writes disappear. "a:b" names a stream of file "a". "<", "?", "*" and control characters make the open fail. The rule for what counts as reserved depends on the system, so I am declaring it in the platform header, next to openWrite. The Windows build gets the real test and the POSIX build returns false, which keeps POSIX behaviour the same. Putting a Windows list straight into isUnsafeFileName would refuse good names on other systems.

The device check has to ignore case and ignore everything from the first dot on, so "lpt1.tar.gz" is a device. It also has to trim trailing blanks, so "NUL .txt" counts too. It must not catch "CONSOLE", "COM10", "LPT" or "xCON". COM and LPT take the digits 0 through 9, plus the superscripts ¹ ² ³, which Windows counts as digits here. CONIN$ and CONOUT$ are devices too. A table-driven test should pin down both the reserved list and the plain list, including non-ASCII names like "Übersicht" and emoji, which must stay allowed.